The process-wide registries and state blocks, including OnceValue's reset registry, are plain function-local statics. At exit they can be torn down while other statics still reach them. Their test reset hooks also have mixed names and are public. I want one shared-state pattern and one reset name, reachable only from tests.

Today registry() in OnceValue's source holds a plain function-local static Registry, guarded by a mutex, into which registerReset pushes reset callbacks. resetAllForTesting is a public static that runs them. A plain static like this is destroyed at exit, so any later static that still calls registerReset or resets would touch a dead object. UserDefaults already hand-rolled a leaked pointer for exactly that reason. The header's own template already gets its per-type instance through SharedInstance, so the registry behind it should use the same holder. Going through that holder probably gives the right lifetime without each site leaking its own pointer. Because this file lives in QVToolsKit, I have to write Foundation::SharedInstance in full.

Alongside this I am renaming resetAllForTesting to resetForTesting, to match the other hooks (ConsoleUser, Kernel, IORegistry, ToolMap, Bundle and so on). I am also moving it to private, with TestAccess as a friend, so that only test code can reach it. Every test that called the old name needs a look and has to go through TestAccess instead. A test should pin down two things: a value made before a reset is made again on its next use, and the registry is still usable late in shutdown.